The generic list core still knows about RSS feed items. It includes the podcast item type, declares its numbering and playability, and instantiates the RSS list itself. It also reaches into the main window and the players directly. The core should stay independent of the item types that use it, so that each manager owns what is specific to its own items.

The list core's implementation now carries the RSS item's itemNum, defaultRenumber and playable overloads beside the song ones. Its header forward-declares clsRssFile and promises an extern instantiation for it. That ties the core to the podcasts code. The core is moving to a lists folder with an includable implementation header, and song instantiation moves to its own small source file. So the RSS side has to provide its own pieces, and the RSS manager is the natural home.

In the RSS manager I switch the include to lists/songList.h and include clsRssFile. In an anonymous namespace I then define the three free functions the core looks up: numbering by Num(), renumbering through Num(n), and playable always returning true, as the core's comment says. After that I include songListImpl.h and explicitly instantiate songList<clsRssFile>.

The order matters. The overloads must be declared before the template bodies, since they are probably found by ordinary lookup at the template definition rather than by argument-dependent lookup. The instantiation must exist exactly once. Any other file that used the extern declaration for clsRssFile still needs a look.

A test should check that an RSS list renumbers its items and treats every address as playable.